The format-command test for merging also re-checks unmerging and that the top-left cell's text survives. That behaviour belongs to the workbook's own join and unjoin. The test should check only that merging takes the current selection, so each behaviour is pinned in one place.

Today MergeAndUnmerge writes "合并" into cell 1,3 and merges the selection. It checks that the sheet holds one merge equal to CellRange{1, 3, 2, 4}. It then moves to 2,4, calls unmergeActiveCell, and expects no merges and the text kept. Most of that checks the workbook's joining and unjoining, not the command layer. Other test files are being trimmed in the same way, so that each behaviour is checked once.

I'll keep the part only this layer owns: mergeSelection turns the current selection into exactly one merge with those bounds. I'll rename the test MergeTakesTheSelection and add a short comment saying joining and unjoining are the workbook's. The cell text only mattered for the unmerge check, so it goes too. I still need to confirm that workbook-level tests cover unjoining from any cell of the block and keeping the top-left text. unmergeActiveCell may now lack a test at this level, which is worth checking.